Discovery has no UDP finder today. Asking only for UDP discovery returns a bare 255, which tells callers nothing useful. UDP discovery should exist. When a request asks for UDP but gives no broadcast address, it should be refused with the library's ordinary parameter error, so callers can tell a bad request from an unsupported finder. The Bluetooth and USB finders should keep starting as they do now.

At the moment there is no UDP finder to start. The pending test shows the result: a request for TILOIO_FINDER_UDP alone makes TiloIoStartDiscovery return 255, and no finders end up active. With TILOIO_FINDER_ALL the Bluetooth and USB finders still start and find nothing on a machine with no bus or adapter. I am adding a UDP finder. It needs a broadcast address, and the test request passes nullptr with a count of 0, so the right answer is to reject the request as a parameter error. Reusing TILOIO_PARAMETER_ERROR means callers get a code they already handle, rather than another magic number.

The ALL case has to keep returning 0 with that same empty request. So I expect the empty address to count as a per-finder failure, while the other finders still succeed, in line with the existing rule that only failed starts give the last result. I still need to confirm that in the start logic. The test should check three things: the refusal code for UDP-only, that no finders are left active afterwards, and that the device finders still start under ALL. I will rename the test and rewrite its comment to describe the refusal instead of a missing finder.